A first load or reload only finishes after both unrated listings are stored and then read back from the database with the join that yields the orders unrated on both sides. That read-back repeats work the loader has just done, and the listings themselves wait for each page before asking for the next. The load should end sooner, with exactly the same orders in the same order as the database join gives (oldest end time first, ties in storing order). Reload totals should also report every per-window listing counter, so the report stays complete as listings do more per call.

Today `FetchBothSides` runs the buyer-unrated and seller-unrated listings on their own threads and hands their pages to the calling thread, which stores each page with `StoreUnratedPage` in its own transaction. Once both listings end, `ListAndStore` times a join step, but that step is `db.UnratedOrders()`, a fresh read of both tables through the SQL join. Every row it returns was in memory moments earlier, so the join costs a full pass over the database for nothing new. Separately, the listing request built for each side leaves the pager's pages-in-flight setting at whatever it defaults to, so the load does not yet use the pager's ability to keep several pages travelling.

My plan is to keep beside the tables what they now hold. The storing thread already sees every page. After storing it, I move buyer-side trades into a vector in storing order and insert seller-side order numbers into an `OrderIndex`. The seller side only needs membership, so keeping its full rows would be waste. Then I join in memory. I drop buyer rows whose `tid` the index does not hold, and stable-sort the rest by `endTime`. The end times are the platform's fixed-width texts, so comparing them as text compares them by time, and the stable sort keeps equal times in storing order. The SQL join still exists, and its ordering is what the in-memory join has to match. I read `tid` before any move, and only the buyer branch moves, so the index never sees a moved-from order. I could instead narrow the SQL or add an index, but the tables would still be read back. Joining what I already hold removes the read entirely, and the declared contract ties the new join to `kUnratedJoinSql` so the two can be compared.

The edge cases are where the in-memory copy could drift from the tables. The header says trades older than fifteen days are left out when stored. The copy takes `page.trades` after `StoreUnratedPage`, so I need to look at whether that function drops such trades from the vector it gets or only skips them on insert. If it only skips them, the copy would hold rows the table lacks. Duplicates need the same look. With several pages in flight, the pager asks for pages again after the listing moves, so a trade can arrive twice. Whatever the table does with a repeated order number, the vector must end up the same. A cancelled or failed listing is simpler: both sides hold only what was stored, which is what the database join would have read too.

For speed, I set the load's listing requests to a pages-in-flight value. The pager clamps it to its own maximum, starts with a small window and falls back to one page after the listing moves, so a short listing wastes little. Because of that, the per-window stats gain counters for call limits met, wasted pages and rechecked pages. `Accumulate` has to sum `limited`, `wasted` and `rechecked` next to pages and retries, or reload totals would silently drop them.

The comments need to follow the code. The one on `ListAndStore` should say the listings are stored and then joined, and the loader's header should describe the in-memory join. `joinSeconds` and `joinCpuSeconds` still time the join step, now the in-memory one.

Tests should pin `JoinListings` against the database join on the same input. Buyer rows without a seller match must go, and seller-only orders must not appear. Output must be oldest end time first, and equal end times must keep storing order. A sandbox load spanning several pages per side should list the same orders in the same order as before. A reload over several windows should report the summed limited, wasted and rechecked counts.